The training gauge's position, (Iter × 100) / MaxIter rounded half to even and held within 0..100, is worked out inside the window update as a floating-point quotient. That ties it to the floating-point environment and fault checks, and it cannot be tested without a window. I want the position computed exactly in whole numbers, callable and testable without a window, and giving the same result as today, including a division-by-zero error when the maximum is 0.

Today TEngine::showGauge builds an Extended share with fp::divide of Iter × 100 by MaxIter, tagged "gauge position". It rounds that with std::nearbyint, clamps it to 0..100, and repaints Gauge1 only when the position changes. The result depends on the current rounding mode and on the floating-point fault machinery. The rule itself is simple integer arithmetic, and it is buried in a method that needs the whole window to exercise.

I'll pull it into a free function declared beside Trainer, so tests can reach it directly, and have showGauge call it. A maximum of 0 throws DivisionByZero from platform/Errors.h, which is probably what fp::divide raised before, though that is worth a look. A negative maximum returns 0, since the negative quotient clamped to 0. Iter at or above the maximum returns 100, matching the clamp from above. Otherwise I take Iter × 100 divided by MaxIter and compare twice the remainder with MaxIter. I round up when it is larger, or when it is equal and the quotient is odd, which gives half to even. Iter is below MaxIter on that path, so Iter × 100 stays far inside 64 bits for any sane maximum. The integer result agrees with the Extended one as long as the quotient's fraction never sits within an Extended rounding of one half, which I argue holds for maxima below 2^50. The algorithm, cmath and FloatFaults includes then go.

A test should compare the function with the Extended quotient over small maxima for every Iter up to MaxIter + 2. It should also check large maxima, up to about 10^12, around every half percent. Finally it should expect DivisionByZero for a maximum of 0. The existing test on repaints and halves to even should keep passing.